When the player chooses "save anyway" and the save then cannot finish, the save is half done. In the money-plus-added-craft case, the craft has no record to go into, yet LIGLOB.DAT with the new money is already on disk. The edit history is also wiped, so the edits cannot be undone. A failed save should leave every file on disk untouched and keep undo working, since nothing was written.

Today this test sets up a slot where the game has taken the last free craft record: the 0xFF entries in the craft file are overwritten with 9. It edits money to 9000 and adds a craft, then answers the "save anyway" question with 1. SaveAllFiles returns false after writing some files but not the craft. Because the disk no longer matches what the history assumed, CanUndo comes back false. The comment above the test gives the reason: undoing would bring the lost craft back beside money that was already written. The real fault is that a save can stop partway and still commit what it finished. I want the save to be all or nothing. When the writer refuses, no file changes, so the history is still valid and can stay. Wiping the history is only a workaround for the partial write.

The test gets a new name. It captures LIGLOB.DAT before the save and checks the file is byte-identical afterwards. It now expects CanUndo to be true, with Modified still set and Money still 9000 in memory. The comment above the test describes the old behaviour and probably needs rewording. Other tests should probably follow the same rule: a disk failure restores every file, and a missing global file is skipped and named rather than failing the whole save.